The game's unsaved-changes flag, along with the current file's name and folder, lives on the puzzle state beside the board's contents, even though it belongs to the open file rather than to the puzzle. The board's difference redraw and the deferred catch-up read and write `Dirty` there. The file-level state should live with the open document. The board code needs to follow it without changing when a game counts as changed, so that saving prompts behave as they do now.

Today `FlipMark` saves `app.puzzle.Dirty`, calls `ToggleHintMark` (which sets the flag because a hand tick counts as a change), then restores it. That way a redraw decides the flag the way `DrawHints` would. `DrawDifferences` sets `p.Dirty = 1` when any tick was drawn, matching `DrawHints` marking the game changed whenever it draws a cross. `CatchUpPicture` saves and restores the flag around the redraw it does while drawing is deferred, so a catch-up never marks the game changed. With `Dirty` moving to `app.document`, and `ToggleHintMark` now writing `app.document.Dirty`, all three places have to read and write the document's flag. Otherwise the save and restore would guard a field nothing touches any more. The rule stays the same: restore around a single flip, set once when ticks are shown.

I also add explicit includes for `BoardLayout.h`, `PaneSurface.h`, `Document.h` and `PuzzleState.h`. The file uses these directly and should not depend on other headers pulling them in. The tests need the same treatment. The scale test that compares a difference redraw with a full repaint must compare the document's flag after each. The hint-mark and hint-check tests should expect `app.document.Dirty` to be 1 after a tick, even when the crosses come off and go back unchanged. They should expect 0 when a line has no hint slots. The completer code that builds paths from `CurFolder` and `CurFileName` moves to the document too.